A picture whose pixel count is within the program's own size limit can still fail to load, because Qt's image reader refuses it first under its own allocation cap. Every picture up to the limit should load at full size, and anything beyond it should still be refused.

Today readPicture returns nothing for an empty path. Otherwise it builds a QImageReader with auto-transform on and refuses, before decoding, any picture over maxPicturePixels. Qt has its own allocation cap, which it reckons at four bytes a pixel whatever the real format. If that cap is smaller than maxPicturePixels times four, Qt refuses a picture our check accepts, probably with the default cap. So I raise QImageReader's allocation limit to the allowance the limit needs, in megabytes, rounding up. I only ever raise a nonzero cap, so a higher cap set elsewhere stays as it is, but a cap switched off with zero is switched back on. Lowering maxPicturePixels would cut the feature, and switching the cap off entirely would drop a guard we do not need to lose.

The test should pin down the exact boundary. An 8000-pixel-wide JPEG with 5000 rows is exactly the limit and must come back at 8000 by 5000. One more row must come back null. I use a grayscale image because Qt still reckons it at four bytes a pixel, so the test exercises the cap's arithmetic and not the file's real size.